Several test helpers each start a fake server subprocess on their own: the fake FTP server, the fake back office and the sample server. Each one launches it, reads the port from its first line, reports a failure if it does not come up, and kills it on teardown. The copies drift. Timeouts differ, and so do failure messages and working directories. A fix to the startup or shutdown logic then has to be made in four places. I want one shared way to run such a server, used everywhere, with each caller keeping its own timeout and label.

Today FakeFtp holds a QProcess and starts python3 on fake_ftp.py in its constructor. It waits up to 5000 ms to start and 20000 ms for the first output, parses that line as the port, and calls ADD_FAILURE with stderr when the port is zero. The destructor and mata() both kill the process and wait up to 5000 ms. FakeBackOffice does the same with a 10000 ms read wait. The first-run test has a local Servidor class with a 15000 ms wait and XR_TEST_SOURCE_DIR as working directory. ServidorExemplo repeats that. The duplication is the problem.

I'm moving this into a shared ServidorDeTeste in its own header. Its constructor takes the program, the arguments, a label for the failure message, the read timeout, and an optional working directory. It exposes porta and a mata() for the FTP test's dropped-network case, and it kills the process on destruction. In FakeFtp the server can't be a plain member built in the initializer list, because the arguments depend on m_raiz.path() and on m_log, which is only set in the constructor body. So I hold it in a std::optional and emplace it once the folders and log path exist. FakeBackOffice has the same constraint, since its scenario file must be written first. Declaration order matters: the optional comes after the temporary dirs, so the server is destroyed before its folders are removed. For ServidorExemplo a direct member works, with porta initialized from it after it.

Each caller's label and timeout should stay as they are, so existing failure messages still read the same. The existing tests are the check: startup still yields a nonzero port, and calling mata() then destroying FakeFtp must not misbehave when the kill runs twice.